The main window ignores most input on its three grids and on the drop-downs. A mouse release on a hot button only records which button it was and never runs the button's own handling. Grid and drop-down events should be acted on, and a release on a hot button should run its handling, including its menu.

Today frm_Main::eventFilter handles only three things. It handles the form's resize. It handles mouse presses on the watched widgets. And on a MouseButtonRelease over one of the hot buttons hb_[0..16] it just sets btn = i. Events on the grid viewports and the drop-downs fall through to QMainWindow::eventFilter. The window never reacts to grid clicks, header clicks, scrolling or drop-down input, and a right-click on a hot button cannot open its menu.

My plan is to route events at the top of the filter. If gridIndexOf says the object belongs to grid 1 to 3 and it is that grid's LV(g)->viewport(), gridEvent gets the event. Everything else is offered to dropDownEvent. Either one returning true consumes the event. Otherwise the existing resize, press and release handling runs as before. For the release I call HB_MouseUp(i, button) and get the button from QMouseEvent, which needs the include. That covers the btn bookkeeping, and the comment about reload says it still needs btn set, so HB_MouseUp must keep doing it. One edge case: the release loop does not stop at the first match, so HB_MouseUp should only act on the hot button the event came from. Tests should check that a left release still sets btn, that a right release opens the menu, and that consumed grid events do not reach the base filter.